The model types still carry old prefixed names: CScreenInfo, CProgramInfo, CArea, CInfo and CItemArea, with headers named screeninfo.h and programinfo.h. The rest of the model layer (ProjectDocument, NodeId, Rect, ModelError) uses plain names, so these stand out, read awkwardly in new code and make the document's API harder to follow. The model types should get plain names that match the document's vocabulary of screens, programs, areas and items. Every user of the model, including the document history tests, should compile and behave exactly as before.

Today ProjectDocument hands out the model records under the old names. The accessors screen(), program() and area() return const CScreenInfo, CProgramInfo and CArea pointers. nodeOfItem, AddInfo and AddItem take or return CInfo. areaList() returns a vector of CItemArea. The ModelHost callbacks createItem and deleteMediaFiles are typed on CInfo too. The document history tests use all of these names: the Describe helper, the Project fixture, and the lambdas passed to EditItem, EditArea, EditProgram and EditScreen.

The renaming is mechanical. CScreenInfo becomes Screen, CProgramInfo becomes Program, CArea becomes Area, CInfo becomes Item and CItemArea becomes AreaEntry. The headers follow suit: model/screeninfo.h becomes model/screen.h and model/programinfo.h becomes model/program.h. I could leave type aliases behind so callers migrate over time. But aliases would keep both vocabularies alive indefinitely and hide stragglers. A clean rename makes the compiler point out every remaining use, so I will do it in one pass across the document, its header, its implementation and the tests. Field names stay as they are: Width, Height, Colors, Name, Type, Show, Border, rect, Infos, hItem, pArea, Selected, text, effect. Changing those too would bloat the change and mix a second concern into it. The member functions (SetBorder, Render) also stay.

In this test file the work is only type spellings. Describe's casts through screen(), program() and area() pick up the new names, as does its loop over areaList() for the drawn order. The fixture's area() and item() helpers return const Area and const Item pointers. Its setup builds the second screen with make_unique of Screen. Every editing lambda takes an Item, Area, Program or Screen reference. Nothing about what the tests assert should move. Describe's output format, the undo/redo comparisons, the selection expectations, the step counts (one step for the nested BeginChange/EndChange, two for typing then changing effect) and the zoom check on Width all stay as they are.

Some spots need care. "Screen" and "Program" are very generic words. Something in the project may already use them, such as an enum value, a Qt type or a local variable. The UI layer most likely needs a look for shadowing or ambiguous lookups once the names are plain. In Describe, a local pointer named screen of type Screen is fine in C++, but I should make sure nothing in scope refers to the type after it is shadowed. "Item" could likewise collide with any other Item in the UI code. Any serializer or file format keyed on the old class names (for example, through metaobject names) would also need checking, though the records here are probably plain structs.

Outside this file, everything that names the old types has to follow: the model headers and sources, the ModelHost implementations that construct items and delete media files, the project document tests (for example, AppendProgram with make_unique of Program and AddScreen with make_unique of Screen), and any editor or view code. Include directives pointing at the old header paths must be updated, and the build files must list the renamed headers.

For verification, the existing suites are the right check, since behaviour is supposed to be identical. The document history cases should produce the same Describe text before and after each undo and redo. Selection should follow undo. Media files should behave as before. Modified should track saves, with edits that change nothing adding no step. The ProjectDocument tests pin the limits: 255 programs, 1000 screens, and default screen sizes under zoom. If all of these compile against the new names and pass unchanged, the rename is complete. A leftover use of an old name would simply fail to build.